When Self's project transcript is not in its own folder, the search climbs every folder above the project, all the way to the root. That can pick up a session started in the parent of the user's home folder, in the system's temporary folder or at the root. Those sessions are unrelated work, and their transcripts must never be briefed to this Psyche. The climb should stop at the user's home folder. A project that lies outside the home folder, or one found when no home folder is known, should get no climb at all.

Today `locate_transcript` checks the session file for Self's own project folder. It then walks `parent_path()` upward, trying each folder's encoded project directory, and stops only when a folder is its own parent, which is the root. The comment already says other projects' transcripts are someone else's work, but the walk has no upper limit. Any session started in a broad folder such as `/`, `/tmp` or the folder holding home directories can match. The fix is to give the climb a ceiling. The natural one is the user's home folder, found the way the rest of the project finds the user's files: a non-empty `USERPROFILE`, else a non-empty `HOME` on POSIX only. If neither exists, there is nothing to bound the climb, so I allow no climb at all and only Self's own folder is tried.

The comparison has to be by name, not by filesystem identity. I do not want to resolve links, because the question is whether the project as written sits under home as written. I normalise both paths lexically, dropping the empty last element that a trailing separator leaves, and compare them part by part. A string-prefix test would wrongly place `hx/a` inside `h`, so it has to be component-wise. Both paths must be absolute, or the check fails. In the loop, the current folder is still checked first, and then I stop if climbing is not allowed or the normalised folder equals the normalised home. So the home folder itself is the last place tried, and a project that is the home folder tries only itself.

The cases I want a test to pin down are these. A transcript in home is found. So is one between home and the project. One in home's parent is not found. A home written with `x/../` and a trailing slash still bounds correctly, while `h/x/..` without a trailing slash sits exactly at `h` and does not reach above. A project equal to home does not climb. Projects outside home, or in a sibling whose name begins like home's, get no climb. With no home variable set, nothing above the project is found. The test should reset `HOME` and `USERPROFILE` and rebuild the config and perch folders on each pass.

The existing test that climbs from `proj_a/sub` now needs a home folder set above it, probably the test temp folder, or it would lose its climb. The new helpers need `<optional>` and the env header.